Bulk inserts through EmbeddedDatabase::insertRecords ask the caller for a whole row at a time as a QStringList. Every caller therefore builds a throwaway list per row, usually by copying values out of a list box or a sender list. It also means the insert can be handed a row whose length does not match the column list. Callers should be able to supply one cell at a time, given a row and a column, so that no per-row list is built and a wrong row length cannot occur.

Today insertRecords prepares one insert statement and, for each row, calls a callback returning a QStringList. It checks that the list's size matches columns.size() and sets SQLITE_RANGE if not, then binds each entry as text. Callers such as rewriteTable and ProgramRun::storeAddresses allocate a QStringList per row only to have it taken apart again. The size check exists only because the callback shape allows a mismatch.

I want to change the callback to std::function<QString(qsizetype row, int column)>. The loop then runs column from zero up to columns.size() and binds value(row, column) at position column + 1. With the loop bounded by the column list, a length mismatch cannot happen, so I drop the SQLITE_RANGE branch. The existing takeError path on a failed bind stays. Passing a per-row callback with a reusable buffer was another option, but a per-cell accessor is simpler and matches how the callers already index their data. One cost is that a caller that splits a string per row now splits once per cell, which is acceptable in tests.

All call sites need updating. rewriteTable returns the trimmed cell directly, and storeAddresses uses senders.at(row).value(column) plus a single-column lambda for recipients. I should check whether any other caller remains. In the tests, the ordering test with a quoted column name and 5000 rows, the empty insert with count zero, and the stop-at-first-failure test with a UNIQUE violation all switch to the two-argument form and should keep asserting the same stored rows and error codes.